When the filters file is rebuilt on open (left unclean, damaged, an older version or a foreign file), the ordered rewrite at the end of the rebuild replaces Filters.usr with whatever user records survived. A rule lost to damage, or rules a newly arrived unmerged file never received, then disappear from both places for good. The user rules kept in Filters.usr should survive such a rebuild. A plain compaction of a sound file must still not bring back rules the user deleted since the last rewrite.

Today the constructor runs EnterOpenProtocol and then MergeUserRules. MergeUserRules imports Filters.usr only when this is the sole opener and the merged byte is clear. The rebuild happens inside the open protocol, before that merge. Rebuild calls RebuildWith and then OrderedRewrite(true), which writes Filters.usr afresh from this file's user records. A damaged record, such as a rule whose bytes were corrupted, is dropped by the rebuild, and the rewrite then erases the only other copy. For a fresh older file whose merged byte is 0, the rewrite wipes the user rules before MergeUserRules could import them.

The fix is to import Filters.usr inside Rebuild, between RebuildWith and OrderedRewrite, whatever the merged byte says. The import only adds records with no similar record, so it cannot duplicate. I pull the existing import out of MergeUserRules into a helper that takes the rewrite flag. MergeUserRules passes true, as before. Rebuild passes false, because OrderedRewrite follows anyway. The helper sets the merged byte, so the later MergeUserRules does nothing. Rebuild may also run as a compaction of a sound file outside opening, and merging there would bring back rules deleted since the last rewrite. So I set an Opening flag around EnterOpenProtocol in the constructor and merge only while it is set. If Filters.usr is missing, the helper does nothing.

Tests should damage one user rule in an unclean file and check that it returns, sorted after the surviving ones. They should also check that Filters.usr holds it again and that a reopen adds nothing more. A second test replaces the file with an older unmerged version and checks that the user rules appear, the merged byte is set and the version is kept.